The action panel and the code that carries out the chosen actions each keep their own copy of the same facts: the summoned creature a Cleric may dismiss, the polymorph value of a form that cannot be dismissed, and the spell source of a hold. They also each test "held by a spell" their own way. The two tests disagree: the panel counts a spell's Paralyzed entry only when its save difficulty is above 0, but breaking free counts any such entry. I want one shared definition of these, so that what the panel offers and what the command does always agree.

Today this file keeps private constants for the dismissible summons (creature 581), the locked polymorph form (42) and the spell source (18). It also keeps a private `HeldBySpell` that walks a creature's conditions until the terminating empty entry. It looks for an active `kCondParalyzed` from `kSpellSource` with a value above 0, and returns that value as the DC. The command file repeats the first three constants. Its `BreakFree` runs its own loop over the conditions, which leaves out the `e.value > 0` test, and `DismissSpell` uses its own summons number. So a spell hold with a zero value makes `BreakFree` clear the target and the five-foot step, while the panel would not treat the member as held. That gap is the real bug. The duplicated numbers are a second trap: a later edit to one file would not reach the other.

I want one place for the shared facts. The summons number and the locked form go into the shared action header, and `HeldBySpell` is declared there. The summons number gets a clearer name, `kDismissibleSummons`, because "summoned creature" is too close to the condition `kCondSummonedCreature` that `CanDismiss` also tests. `HeldBySpell` moves out of the anonymous namespace so both files call the same test, and `BreakFree` calls it instead of looping on its own. I keep `kSpellSource` local to this file, because only `HeldBySpell` needs it once the command file calls the function. I could share only the constants and leave each loop alone, but that keeps the split logic, so I reject it.

Making the function public changes its contract. `BreakFree` only needs a yes or no, so the `dc` pointer may be null and is written only when it is non-null. A public function may also be handed a bad index, so it first checks `IsValidCreature` and returns false when the index is not valid, before it touches `Creatures`. `CanDismiss` and `DismissSpell` switch to the shared summons name with no change in logic. `BreakFree` now follows the panel's rule, so a spell hold with value 0 no longer blocks the step. That is the intended alignment, but I still need to check that nothing relied on the looser rule.

A test should pin down a few cases. A spell Paralyzed entry with a positive value should return true and report that value as the DC. An entry with value 0, or with an expired duration, or from another source, should return false. A null `dc` should work, and an invalid creature index should return false. `BreakFree` should then give the same held or free answer as the panel for each of these entries.